Deleting a text node, whether through `quarn write --delete` or through quarn's Document and Node removal, takes out only the first element of the text. Any CDATA sections and other pieces of the same adjacent-text run stay behind as orphaned text. Inserting after a text node has a similar fault: the new node lands inside the run instead of after all of it. A text node should be handled as its whole run, the same way setting its value already works.

Today every delete path calls `detach()` on `match.element`, and "add after" calls `createAfter()` on that same element. For a text match this is wrong. The XPath text node covers the whole run of adjacent text, CDATA, white space and entity reference marks, but the match only points at the run's first element. `XmlPathWalker::setValue` already knows this: it walks the siblings and balances the entity reference start and end marks. It also keeps any expansion that reaches past the run. I pull that walk out into `restOfTextRun`, so that setValue, a new `remove`, and `XmlPathQuery::lastElementOf` all use it and nothing is copied.

Removal collects the rest of the run before it detaches anything, because detaching first would change `nextSibling()`. It throws `std::invalid_argument` for the document node. `lastElementOf` returns `match.element` itself for non-text matches and for a run with no rest. The callers to switch over are the CLI's Delete and add-after, `Document::removeAt` and `Node::remove`.

Tests should cover:
- deleting text followed by CDATA leaves nothing of the run behind;
- an entity expansion that holds an element survives a delete;
- inserting after a mixed text run places the new node after the whole run.